The decode-to-end program the benchmark spawns can only decode a TAK file with 16-bit output. I also want to use it on its own to profile a whole decode, including the float output path, and to see that path's peak memory. It should accept an optional third argument that selects float output. Without that argument it must behave exactly as it does now, and any other argument should still get the usage message.

At present main insists on exactly three arguments, PLUGIN and FILE after the program name, and otherwise prints the usage line and returns 2. It then opens the file with OpenPathStream(argv[2], false), so the output format is always 16-bit. The flag for float output is already a parameter of OpenPathStream, so all I need is a way to set it from the command line. I'll accept a fourth argument only when it is literally "float". That gives a floatOutput bool, and the argc check becomes "not 3 and not float". A fourth argument that is something else, or a fifth argument, still falls through to the usage message. I'd rather take a plain word than parse an option, because this program is a tiny child process of the benchmark and should stay trivial.

The header comment and the usage string both have to mention the optional argument. The comment should also say the program is meant for profiling a whole decode. The benchmark's PeakMemory case still passes only plugin and path, so it keeps measuring the 16-bit decode unchanged. A quick check should cover four cases: three args decode as before, "float" decodes with float output, a bad fourth word returns 2, and the "VmHWM" and "bytes" lines still print in both modes.